Booleans give misleading or weak verdicts. When a join, cut or common part is refused, the user always reads "das Ergebnis wäre kein gültiger Körper", even when the kernel's result is a valid body whose volume simply moved the wrong way. An example is a body of overlapping solids that a join shrinks. Results of plane, cylinder and cone tools are accepted unchecked, although such a pocket has left a shell open. Bodies imported from mesh files, which are only triangles, reach the kernel's booleans and fail unpredictably. Refusals should be correct, and they should say what is actually wrong.

Today `soundResult` accepts any non-empty result whose volume moved the right way when every tool `settlesAlike`, that is, when its faces are all planes, cylinders or cones. The faces it made are never checked for those tools. For other tools it accepts the result if the faces it made are sound. Otherwise it blames the boolean unless the replaced faces were already unsound. Shells and solids are never examined. A union is only required not to lose material, so a gain far beyond anything the tools could add still passes. When every way fails, `soundBoolean` throws the single text about an invalid body, whatever the cause.

Two things are wrong here. First, the shortcut for "alike" tools is not justified: a 4 mm pocket with a cylinder has left a shell open just as a sphere did. So I drop the shortcut and judge every result by whether it is whole where it changed. That means the merged faces pass the kernel's checks and the shells and solids are valid above the faces. I expose this as `wholeResult` so the grouped fuse path can reject a fuse that is no whole body, instead of trusting its tools' surface kinds. That caller still needs wiring and a look. Checking only the changed faces keeps the cost well below running the analyzer over a plate with many holes, which is why I don't simply analyze the whole body.

Second, the verdict must carry its reason. I split the volume judgment into a `VolumeMove`: allowed, lost, gained beyond the tools, or gained. For a union, the upper bound is the summed volume of the tools' bounding boxes, computed with `toolBoxOf`. That bound needs no exact tool volumes, and the helper moves above its new user. The slack stays relative to the body's box volume for the loss and cut cases. For the tool bound it is relative to that bound.

A `Refusal` records whether the result was broken and how the volume moved. `refusalOf` returns nothing when the result is whole with an allowed move. It also returns nothing when the body was already broken where the boolean touched it, or above its faces, since the boolean cannot be blamed for that. `refusalText` turns a refusal into a message. A broken result still reads as invalid. A lost volume says the result would be smaller than the body, or, when more than half the body's volume goes, that it would lose most of it. Gains name the body, or the body and tool together. Across the ways, I keep the first reason but let a later whole-but-wrong-volume refusal replace a broken one, because that tells the user more.

Mesh bodies need refusing before any boolean runs. After `existingOnce` settles the targets, `refuseMeshBodies` checks each target with `io::isMeshOnly` and names the body in the message. It checks the tool too, so a mesh tool is refused even when it has no target. `failureOf` maps the op to the same failure wording the booleans use, so the message reads like the boolean's own.

Tests should pin down several things. An STL tetrahedron import with a cut box and a join box over it must give exactly the naming refusal, for both the grouped recompute and the one-by-one run, and must leave the body mesh-only. A compound of two or three overlapping 10 mm cubes joined with a small box must produce a kernel-valid fuse that is smaller than the input. The refusal must read "kleiner als der Körper" for two cubes and "verlöre den größten Teil" for three, and the body must stay untouched.